When an RTSP client's Start is stuck waiting for a slow TCP connection, nothing can cut that wait short. It runs until the connect time-out. Another thread, for example one shutting the stream down, needs a way to make that pending connect give up at once, so that shutdown or retargeting is not delayed.

Today Connect polls a non-blocking socket in kConnectPollMs steps. The loop count is params_.connectTimeoutMs divided by that step, and the only exits are success, a failure reported in the except set, or running out of polls. Start calls Connect synchronously, so whoever called Start is blocked for up to the whole time-out. No other thread can interrupt it, and Disconnect probably cannot help because the caller is still inside Start. I considered closing the socket from another thread to break the select. That races with the socket's lifetime, so instead I'm adding an atomic flag that the poll loop checks on each iteration. Setting it from any thread ends the wait within about one poll step.

The flag has to be cleared at the top of Start, after any earlier Disconnect. Otherwise an abort meant for an old attempt would kill the next one. An abort that arrives before Start clears the flag is lost, and callers should probably know that. A test should start a connect to an address that never answers, call AbortConnect from a second thread, and check that Start returns false well before connectTimeoutMs. It should also check that a Start after an abort can connect again.